The benchmark's single result line on stdout gives rows, seconds, maximum UI gap and stop latency, but not peak memory. Peak memory is printed only to stderr. With millions of rows, memory is the main cost of the rows, so it should appear on the same result line as the other numbers.

At the end of main, the program calls getrusage(RUSAGE_SELF) and writes max_rss_mb to stderr on its own line. It then printf's the result line to stdout with rows, seconds, max_gap_ms and stop_ms. Anything that reads only stdout, or only that line, misses memory entirely. That is the wrong place for it when large row counts are being measured. I will compute the megabyte value once from ru_maxrss divided by 1024. I will use it for the existing stderr line, which stays as it is in case something relies on it, and also append it as max_rss_mb=%.0f at the end of the stdout line.

I add it at the end so the order of the existing keys does not change. Any parser that keys on name=value pairs, or reads the leading fields, probably keeps working, though scripts that parse this line still need a look. The divide by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but would be off on macOS, where it is reported in bytes. A test should check that the stdout line ends with a max_rss_mb field matching the value printed on stderr.